A receive filter request that arrives while the adapter is in low power is lost. The hardware cannot be reached then, so the call fails with STATUS_DEVICE_NOT_READY, which is fine. But on the next D0 entry the controller restores the filters from before the request, not the ones asked for, and nothing asks again after power-up. After D0 entry the controller should run the most recent request: its flags in the receive control register and its multicast groups in the table. Otherwise the stack gets frames it did not ask for, and misses frames it did.

In the adapter layer, SetReceiveFilter hands the multicast list to the hardware first. If that fails for any reason, it returns without passing on the flags. When the register window is unreachable in low power, the list call returns STATUS_DEVICE_NOT_READY, so the flags are never recorded. On D0 entry, RestoreFilters reads m_currentFilters and reapplies the old set. With multicast on, it also relies on ApplyFilters to reprogram the stored list. So the request made in D3 leaves no trace.

The real split is whether the hardware kept its copy of the list. If it found no memory to store it, the old state is the only consistent one, and the flags should stay alone. For any other failure (window in low power, table refused, flags refused), the list is stored, so the flags have to go on too. Then RestoreFilters has both halves. I also want the restore to program the list itself rather than through the multicast branch of ApplyFilters. I'll drop the stored-list reprogramming from that branch, use DisableMulticast when multicast is off, and have RestoreFilters call SetFilters and then RestoreMulticastAddressList. If that restore finds no memory while multicast is asked, the table stays empty, so it falls back to multicast promiscuous. I'm trading extra frames for not silently dropping groups, and the stack filters what it didn't ask for.

The adapter-layer unit test becomes a table of cases. No memory for the hardware's copy means only "list" is called. Every other case means "list" then "filters", with 0x0B reaching setFilters. The hardware filter tests probably need a look too, since the write order to RAH0, RCTL and the table changes.

The end-to-end road test should bring the device up in directed plus promiscuous and exit D0 to D3. Then it requests directed, multicast and broadcast with one group, and expects STATUS_DEVICE_NOT_READY. After entering D0 again, bringing the link up and posting buffers, it pins down the following. Of the RCTL filter bits, only broadcast (bit 15) is set. The multicast table has only register 31, bit 12 set, for 01:00:5E:00:00:FB. The listed group, the station address and broadcast are taken, while the unlisted group and another station are not. The filter's dump shows exactly that one address.